The parameterised reader tests currently show up as bare indices like Table/ReaderCases.BuildsTheTreeTheRulesGive/0. When one fails, the reader has to count through the case table to find out which case it was. Each generated test name should say which case it is.

Right now ReaderCases is instantiated over readerCases with testing::ValuesIn and no name generator. That means gtest names each test after its parameter index and nothing else. Each ReaderCase already has a `what` description, and the EXPECT_EQ message prints it, but it only appears on failure output and never in the test list or in a --gtest_filter pattern. I'll pass a name function to INSTANTIATE_TEST_SUITE_P that builds the name from TestParamInfo.

gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates. The descriptions are probably free prose with spaces and punctuation, and two of them could collapse to the same sanitised string. So I put info.index in front and replace every non-alphanumeric character with '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on bytes with the high bit set. This needs <cctype> and <string>. The test bodies stay as they are. The check is that the suite still registers every case and that the names are readable.